Writing the fixed-width institution and purchase data files is slow on large quarters. Every field of every row is turned into a QString and passed through the full Windows-1250 conversion, with normalization and tag handling. Every line then costs its own writes to the file. The output must stay exactly the same, byte for byte, including for accented letters, broken UTF-8 from the database and characters the code page lacks. Export time should fall to roughly what copying the bytes costs. A write failure must still name the file and keep what was already written.

Today `toWindows1250` has one shortcut. Pure ASCII goes through `toLatin1`. Anything else goes to a thread-local iconv descriptor, after the text is composed and its tag characters are replaced. The export builds each line field by field: a `QString` from the row, that conversion, and then `PadField` concatenating `QByteArray`s. `TextFile::writeEncodedLine` then issues two writes per line on a buffered `QFile`. For Hungarian data, most non-ASCII fields hold nothing but a few accented letters. Those letters still pay for the whole iconv path, and a QString is allocated for every value.

The code page has only 128 upper-half bytes, so I want a lookup table from code point to byte. I won't write that table by hand. I'll derive it from the system, the same way `windows1250Characters` already derives the reverse direction, and move that helper up so both can share it. Each entry is kept only if the existing `Windows1250Converter` turns that single character back into the same byte. Undefined bytes, and anything the system maps differently, therefore stay on the full path. All the code page's characters sit below U+2123, so a flat array of that size is enough. A zero entry means "take the full conversion". A text made only of ASCII and table characters is already in composed form and contains no tag characters. For such text, byte-by-byte lookup gives what the full conversion would. Any character that misses the table sends the whole text back to the old path, so the results cannot diverge.

For the export I also want to skip the QString entirely. `appendWindows1250` reads UTF-8 straight from the row. It checks an ASCII prefix eight bytes at a time, then decodes two- and three-byte sequences itself. It refuses broken, overlong and four-byte sequences by returning 0, and that falls back to `toWindows1250(QString::fromUtf8(...))`. Broken input is therefore read exactly as the toolkit reads it. An encoded surrogate decodes to a value above the table and also falls back. UTF-8 never takes fewer bytes than the code page, so I can size the output once and trim it afterwards. NUL has to pass through as a real byte, not be mistaken for "missing".

For the file, lines collect in `pending_` and are written once the buffer reaches 64 KiB, or on `close`. The file opens unbuffered so data isn't copied twice. A short write fails with "Cannot write file". If the `TextFile` is destroyed while still open, after a failure elsewhere, the destructor writes what is pending. That keeps the promise that earlier lines remain in the file. `writeEncodedLine` should take a `QByteArrayView` so a reused `std::string` line can be passed without copying.

Other files need updating to match. The header needs the new declaration and the changed comment. The export code should build lines in place, using a `PadField` overload that writes into a preallocated field. It should also read rows through the project's row reader by UTF-8 instead of through `db::Query`. The count and row handling there still needs a careful look.

The tests should pin the equivalence. `appendWindows1250` has to produce the same bytes as `toWindows1250` on the existing data, after a prefix already in the output. Broken UTF-8 has to match `toWindows1250(QString::fromUtf8(...))`: a cut-off sequence, a lone continuation byte, an overlong form, an encoded surrogate, and a four-byte character. Finally, every basic-plane character should be checked through both functions against iconv's own per-character output after NFC, with "?" where the code page has no byte.